The duplicate finder's totals overstate what deleting would free. Groups past the listing cut are never checked, so a group made only of links, or of one file under several names, still counts toward the group total and the reclaimable bytes. The totals should count only what deleting would actually free.

Today find_duplicates runs the same-file check on the listed groups. It lists more groups past the cut in rounds only until survivors_complete holds, meaning kMaxGroups survivors exist that no unchecked group could beat. The totals then cover every group found, less only what the check removed from the groups it looked at. That stop serves the list well but not the totals: any group it never reached is counted as found, even when it would collapse to a single file.

I will keep listing rounds, while the indexes are unchanged, until every group is checked. To keep memory bounded I drop survivors_complete. In its place I keep only the kMaxGroups most reclaimable survivors once there are twice that many, using a stable sort so ties keep their check order, as one final sort would. I also cap next_round at a new kMaxRound so one round's paths stay bounded. If the indexes change between rounds, the groups not yet checked can only count as found. The header comment has to say all of this. A test should put a group of hard links or symlinks past the cut and confirm that total_groups and the reclaimable bytes leave it out, and that ties keep a stable order.